Search results can only be ordered by the classic score today. In that score each hit's context factor is squared, weighted by region and summed into one floating-point total per term. The site setting that asks for relevance ranking has nothing to build on. What's wanted is for the search plan to carry what a relevance ranking needs: which ranking the search uses, and each hit's strength as an exact whole number kept per field. That way summed strengths add up the same way on every run and every thread.

At present BuildSearchPlan takes only the plan, the expression and textOnly. FillFactors fills the double tables of left and right context factors, and SettleScoring points each term's TermScoring at the left and right tables for that term. The scanner then multiplies those doubles and adds score squared times weight to a double total. A relevance ranking needs to sum hit strengths per field, across many threads and files. Summing doubles there risks results that depend on the order of addition. The factors are all multiples of a twentieth, so I can store them a second time as uint8_t twentieths. A hit's strength then becomes the product of two small integers, in four-hundredths, and adds into a uint64_t exactly. I round with +0.5 when converting, so a value like 0.35 that isn't exact in binary still lands on 7 and not 6. I keep the double tables for the classic path rather than replacing them, because classic scoring must stay unchanged.

The plan also needs a relevance flag, set from a new parameter. In the header it defaults to false, so existing callers keep classic behaviour. SettleScoring sets leftTwentieths and rightTwentieths beside left and right, using the same table indices. A test should check that every entry in twentieths times 1/20 equals the matching double. It should also check that FactorsNone gives 20, and that the twentieths pointers in each term's scoring match the tables its doubles use.